Reading the place number from each result line is on a per-line path and always goes through the full general rule, even though nearly every line holds a plain right-aligned number. I want the common case read faster, with every line giving exactly the same result as it does today.

Today PlaceNumberOf first asks IsOutOfCompetition about the line, then trims the blanks from the PlaceField slice taken with Take and parses what remains. That is general enough for forms like "= 7", " в/к" or a left-aligned "12  ", but it is more work than the usual case needs, which is blanks followed by digits up to the end of the field. I plan to put a narrow fast path in front and keep the general rule as the fallback, not rework the rule itself. When the line reaches PlaceField.Last, I skip leading blanks in the field and accumulate digits. I return that value only if the digits run exactly to the field's end and there is at least one digit.

Anything else falls through unchanged. That covers an all-blank field, a left-aligned number, any non-digit and a line too short for the field. The fast path is only sound if an all-digit field can never count as out of competition. That is probably true, since the marker holds letters, but IsOutOfCompetition still needs a look. The fast path must also give the same value the general parse gives. The PlaceOf table test should pin down leading zeros ("0012" gives 12) and a lone zero ("   0" gives 0), along with the existing right-aligned, blank and " в/к" rows.